The spectrogram widget's colour-floor slider has no visible readout of its value, so users dragging it cannot tell which floor the colour scale is using. The control needs a label showing "Colour floor" and the current value, and the label must update as the slider moves.

Today the spectrogram widget's slider drives the colour scale. The existing test checks that the slider minimum is 20, and that after the slider moves to 40 and the plot is refreshed, zRange becomes 40 to 60 while the zoomed y axis stays as it was. Nothing tells the user what number the slider is on. I want a label next to the slider, reachable through a sliderLabel() accessor on the widget, whose text is "Colour floor" followed by a newline and the value. It should update directly from the slider's value-changed signal, not from refreshPlot, so it stays correct even when no refresh has happened yet.

In the test I check the label twice. First, after zooming in, it should read "Colour floor\n20", which shows it was set when the widget was built or when the slider range was set. Then, straight after setValue(40.0) and before refreshPlot, it should read "Colour floor\n40". The value should print as a plain integer with no trailing decimals. That formatting choice probably still needs a look for non-integer slider values.